Each benchmark that compares itself with a plain baseline does its own timing. The media-window switch benchmark uses hand-written steady_clock code that alternates the two workloads, adds up seconds, and divides them into the "x_list_widget" counter. It also has its own main that sets up the Qt application and the queue drainer. The other benchmarks are moving to one shared way of timing a case against its baseline in the same run, with a bound where a goal exists. This one should follow, keep reporting "x_list_widget" as a figure without a goal, and run a fixed number of iterations.

Right now BM_SwitchBetweenTwoFileWindows runs its own loop. Each iteration first times clearing the plain QListWidget and adding the 500 names. It then times SelectTreeItem on the current window plus setCurrentRow(0) on the file panel's list, which starts the first preview. It hands that second duration to SetIterationTime, flips the window, and at the end stores the ratio of the panel seconds to the plain seconds, or 0 when the plain total is not above zero. The file also has its own main. That main forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication and a QueueDrainer, and runs the benchmarks.

The painting, card-write and capture benchmarks now go through a shared timeAgainst helper that takes a goal naming the baseline and a bound. Keeping a private copy of the timing here means this case could alternate, sum, or name its counter differently from the rest. I want all the ratios produced the same way.

So I'll pass timeAgainst the switch as the measured lambda and the plain list fill as the baseline lambda, with a goal of "list_widget" and a bound of 0. The counter name then probably stays "x_list_widget", and the 0 marks it as reported only, in the same way the capture benchmark's plain-request goal uses 0. I'll let the helper's default clock apply rather than asking for thread CPU time as the paint benchmark does. The switch probably involves preview work beyond pure computation on this thread, so wall time fits it better. I'll flip the window inside the measured lambda so that consecutive iterations still alternate. The cost of that flip is negligible.

The hand-rolled main goes away, so the QApplication, the offscreen default and the benchmark entry point must come from elsewhere, probably a shared runner like the one the capture benchmark includes. I still need to check how this target is built and linked so it picks that up and still gets a QApplication, since it builds widgets. The QueueDrainer moves into the benchmark function, because the previews post messages to the GUI thread. It has to be constructed before the view and the previews exist, and it lives until after StopPreviews. I'll pin the run at Iterations(100) and keep UseManualTime with millisecond units. The zero-plain-time guard is dropped here, so I'll check whether the helper handles a baseline that measures as zero.

A run of the benchmark should show that the "x_list_widget" counter is still present and positive. With no bound set, it must never fail the case. The reported time should still be the switch alone and not the baseline, and exactly 100 iterations should run. Previews should stop cleanly afterwards, with no messages left behind once the drainer goes away.